Several painting routines each save the canvas's clipping, narrow it to a rectangle within any clip already in force, draw, then restore it by hand. The copies have drifted apart. I want one shared way that always brings the previous clip back, so nested drawing stays inside its page strip.

Right now TChart::Draw and TCvBcLabel::PaintTo each record canvas->Clipped() and ClipRect(), intersect r with the old clip only when there was one, call SetClipRect, draw, then either put the old rect back or call ResetClip. The two copies already differ. The label checks the result of IntersectRect and falls back to a zero-size rect at r's top-left corner when nothing overlaps. The chart ignores that result. Any new caller would be a third hand-written copy, and an exception from painter.Run or bc.Draw would leave the canvas clipped.

So I'm adding a small scope object next to TCanvas. Its constructor captures the previous state and applies the narrowed rect, and its destructor restores the old state. This is better than a pair of free save/restore functions because the restore can't be skipped on any exit path. Deleting copy guarantees it runs exactly once.

An unclipped canvas has to end with ResetClip, not with SetClipRect of whatever ClipRect reports. I still need to check what IntersectRect leaves in its output when the rects are disjoint, since the label relied on forcing an empty rect.

Tests should cover these cases:
- a nested scope intersects with the outer scope,
- the outer clip comes back exactly,
- an unclipped canvas is unclipped again afterwards,
- a rect outside the current clip paints nothing.